After a schema upgrade of a file-based document, foreign key enforcement can stay switched off on the connection. The setting is restored while the upgrade transaction is still open, where it has no effect. It must actually be back on once the upgrade finishes, whether it succeeds, fails or is cancelled.

In `upgrade_schema`, when the document is a file, I emplace a `file_foreign_keys_off` guard and then call `begin_trans`. The guard's `optional` is declared inside the `try` block, so it is destroyed when that block exits. On the failure path, the rollback happens later in the `catch` handler, so the guard restores the setting while the transaction is still open. There the pragma does nothing, and the connection is left with foreign keys off. I plan to move the `optional` out to function scope, just before the `try`, so it is destroyed only after the transaction has been committed or rolled back. I am not adding an explicit reset call, because letting the destructor do it keeps every early return covered.

Since the guard now lives past the transaction, the `upgrade_watch` must no longer think it is inside the whole transaction. Its `m_whole` flag is set by `inside_whole_transaction()` and never cleared. I will add `whole_transaction_ended()` and call it right after the try/catch, before the `stopped()` and `lost()` checks. That way, whatever runs afterwards, probably including the restoring pragma, is not treated as part of the upgrade transaction. I still need to confirm exactly how `m_whole` affects `go_on()`.

A test should upgrade a file document three times: once successfully, once with a forced failure and once with a cancel. After each, it should check that foreign key enforcement on the connection is on again.